When a large sheet is read once from top to bottom and the caller lets go of the rows already read, only the pages of the cell table go back to the system. The texts of those rows stay in memory, and for wide text-heavy sheets they are most of it. When the cells arrived in stretches in row order, the texts that belong only to the released rows should be given back too. The shared strings must stay, and so must every text a kept row still uses. The documented contract for texts of released rows has to say this.

Today `releaseRowsBefore` moves `firstKeptRow_` forward and gives back the pages of `entries_` that lie below `rowStart_[firstKeptRow_]`. It rounds the start up and the end down to whole huge pages. It skips the call unless at least four huge pages can go at once, and it keeps `releasedUpTo_` so the same range is never given back twice. The arena is never touched. Every text stays resident until the whole `SheetCells` goes away, even though the rows that point into it will never be read again.

The arena is built in a known order. The texts added directly to the whole object, the shared strings, come first. Then each `append` copies a stretch's arena onto the end at `base`. If the stretches arrive in row order, a stretch's own texts are used only by its own rows, so the rows from some stretch on never touch the own texts of earlier stretches. That gives me a clean cut. In `append` I record, for each non-empty stretch, its first row and `base`. At release time I find the stretch that holds `firstKeptRow_`: an `upper_bound` on row, then the element before it. I release arena pages from the first stretch's offset up to that stretch's offset. Starting at the first stretch's offset keeps the shared strings out of reach. Stopping at the holder's offset keeps every text a kept row might use, including the texts of rows in the holder that come before the kept row. Those rows go only with the next stretch boundary, and that is an acceptable loss.

A finer per-row text bound would need scanning entries or extra bookkeeping per cell. Stretch granularity costs one small record per append and one binary search per release. The page arithmetic is the same for both regions, so I move it into a free helper that takes a first and last address plus its own released-up-to watermark. The cell table keeps `releasedUpTo_`, and the arena gets a separate `textReleasedUpTo_`.

The order assumption has to hold, or the release would free texts still in use. `append` already clears `sorted_` when a stretch does not begin after the last row here. When `finish` has to sort, rows no longer follow their texts' order, so I clear the recorded starts before sorting and nothing of the arena is given back. When the holder is the first stretch, or no stretch was appended, nothing goes. `clear` must empty the starts as well. `mark` and `rollback` must carry their count so that a rolled-back append leaves no stale start behind, which means the `Mark` struct gains a field. Offsets fit the `uint32_t` the arena size is already cast to.

The contract changes. The `Workbook` comment promised that texts already taken from released rows stay valid, and that no longer holds. It should now say that views of those texts are not to be read any more. The header comment on `releaseRowsBefore` should say that own texts go too, but only for stretches in row order. Callers that keep such views probably need a look.

A test should append several stretches of sizable own texts that also point to a shared string added up front, both in order and with two stretches swapped. It should then release at a range of rows, including one just past a stretch boundary, one that lowers the row again, and the last row. After each release, every kept row must still read its own text and the shared string, and the row just before the kept one must read empty. Stretches large enough to span several huge pages make an off-by-one-stretch release corrupt the first kept rows, so the test would catch it.